The caption benchmarks time cached raster frames, first raster renders, the caption image alone, and each animated preset. Nothing measures what the text page's preset preview costs per frame while it plays a caption. That preview is where users pick a preset, so a slow one is noticed at once, and today a regression there would go unseen. I want the benchmark to cover a preview frame for the raster preset and for each animated preset, stepping through a short clip at the preview's frame rate on one thread, with a stated per-frame target.

The file runs single-threaded benchmarks at 960x540. BM_RasterCached, BM_RasterFirstRender and BM_Rasterise each take DenseRange(0, 4), and BM_Animated takes DenseRange(0, 6). BM_Animated draws an animated preset by name from kAnimated and labels itself with kAnimatedNames. The header lists three targets: 33 ms per first render, 20 ms per animated frame and 3 ms per cached frame. The preview is a different load from any of these. It plays a clip forward frame by frame, so raster presets go through TextProcessor and its caches as time moves, and animated presets are drawn at the fraction the composition computes from clip time, not at a fixed fraction.

I am adding a benchmark that builds a 4 s text clip with texttest::textClip over a sample frame. Each iteration advances time by kSecond / 30 and wraps to 0 once the next step would reach the length. Index 0 is the raster case using P::Classic through processor.renderTextClip, releasing the output if one comes back. Indices 1 to 7 map onto kAnimated[index - 1]. For those I create the effect once with textBuilder::create, give it the clip's Html text, and render with texteffect::animationFraction(*clip, time). That means DenseRange(0, 7), which assumes seven animated presets. BM_Animated's range of 0–6 agrees with that. I am choosing not to route the animated presets through the composition's caching. Drawing every frame anew gives an upper bound, because the composition keeps a drawn frame once the animation ends. I say so in the comment so nobody reads the number as the exact preview cost.

The edge cases are the wrap, where time stays within [0, length), and the off-by-one between the preview index and the animated index, which applies both to choosing the preset and to the label. The frame resource from setup.context.frame has to be released after the loop. The effect's unique_ptr is null in the raster case, and that null is how each iteration picks its branch.

The header comment also needs the new case added to its list and a 33 ms per preview frame target. What the benchmark pins down is per-frame time against that target for Classic and every animated preset, each labelled by name.